The video writers can only record whole frame rates. A render at NTSC's 29.97 (30000/1001) or any other fractional rate has to be rounded to a whole number of frames per second, and the file then drifts against real time. The rate should be kept as an exact fraction, the way AVI headers store it, and written into the file as given. The fuzz target for the writers should also pick rates with different scales and check that an AVI file reads back with the same rate and scale.

Today VideoFormat holds only m_nRate, meaning frames per second. CAviWriter's BuildHeaders writes a strh scale of 1 and derives the avih microseconds per frame as 1000000 / nRate. Nothing can express 30000/1001, so a non-integer rate cannot survive into the file. I'm adding m_nScale to VideoFormat, and to EncoderSettings for the encoders that time their frames. It defaults to 1, so existing callers, including the wizard with its whole rates, keep their current output.

Storing the fraction is better than switching to a floating-point rate. AVI's strh already carries dwRate and dwScale, so the fraction goes into the file with no rounding, and a double would bring back the drift I'm trying to remove. The AVI writer has to change in three places. Open must reject a scale of zero or less, just as it already rejects a rate of zero or less. strh has to write the scale in place of the constant 1. The avih fields have to take the scale into account: microseconds per frame becomes 1000000 × scale / rate, and the max bytes per second becomes nMaxChunk × rate / scale rounded up. Both go through 64-bit arithmetic and Clamp32, because a scale as large as 65536 can overflow 32 bits. The MP4 side probably needs its own look to make sure it uses the scale in its timescale.

The fuzz target is where I need to pin this down. It has no spare byte for the scale, and I'd rather keep the existing input layout stable than shift every later field. So I'm taking bits 4 and 5 of the name byte and using them to index a small table of scales: 1, 1001, 100 and 65536. These cover the trivial case, NTSC, a decimal-style scale, and a large power of two that stresses the 64-bit products in avih. The name byte only uses its low bits (the extension choice plus the exists flag at +8), so the decoding that follows should still be checked to make sure it ignores the higher bits. The header comment has to describe the new bits.

For the AVI check, the parsed file already exposes nRate, and I'm also requiring avi.nScale to equal the scale that was given. That pins the round trip of the fraction through strh. The rate comes from an arbitrary i32, so zero and negative rates are still rejected by Open. Scales from the table are always positive, so the new check in Open isn't exercised by this target, and a direct test with a zero scale would be worth adding. One more edge case is a large scale over a rate of 1. That pushes the microseconds per frame past 32 bits, and Clamp32 has to absorb it rather than wrap.